The text module defines its own UTF-8 encoder, append_utf8, alongside the glyph-to-text helpers. There is also a shared unicode header, so the encoder should probably live in one place only. The text header should pull the shared one in, so that existing callers keep compiling and behave exactly as before.

Right now the text source defines append_utf8, which writes a char32_t as one to four UTF-8 bytes, branching on the 0x80, 0x800 and 0x10000 thresholds. The text header declares it with a note that callers pass scalar values only. The header also defines is_scalar, which rejects surrogates and anything above U+10FFFF. I want the encoder to live in unicode.hpp, so I'm deleting the definition and declaration here. Leaving a second copy would risk ODR clashes and the two drifting apart.

The text header will include unicode.hpp. Then anyone who reached append_utf8 through the text header still compiles without edits, and utf16_to_string can keep calling it. I still need to confirm that unicode.hpp declares append_utf8 with the same signature and the same byte output, including the four-byte branch. A test should encode boundary code points like U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. It should also check that utf16_to_string still turns unpaired surrogates into U+FFFD.